Opening a dataset with thousands of variables in the data view is slow, because every column is fitted to its header and value labels before anything is shown. The grid should appear at once, with columns fitted as they scroll into view, and the user should be able to stop lengthy fitting. Stopping must not leave the data view tab stuck as if it were still updating: afterwards, selecting cells, scrolling and switching datasets should behave normally.

UpdateDataView sets MUpdatingDataView to true, then resets the model's selected column, gives the model the new dataset, scrolls both bars to zero, calls FitDataColWidths, and, if there are rows and the variable is in the dataset, makes its column current and scrolls to it. Only after all that does it set the flag back to false. The flag is probably there so that handlers reacting to current-index or scroll changes ignore what this method does itself.

With the grid's fitting reworked, fitting can probably be ended by a request to stop, which likely leaves by unwinding out of FitDataColWidths or the scrolling after it. With the plain assignments, such an exit skips the reset, and MUpdatingDataView stays true for good, silencing those handlers. I could catch the stop, reset the flag and rethrow, but a QScopedValueRollback on the flag says the same thing more plainly, covers every exit, and matches how the grid view already guards its own state. I put the guarded work in its own block so the flag is back to false before UpdateVarInfo runs, as it is now. Because UpdateVarInfo needs the column, I declare it as 0 before the block and assign it inside. If the stop propagates, UpdateVarInfo is skipped. Whether every caller of UpdateDataView copes with a stop coming out of it still needs a look.

A test should check that stopping during fitting leaves the tab working, with the flag cleared so that later selection changes take effect. A wide dataset should show fitted widths for every column in view, both at the start and after scrolling.